Running a Pascal script from the command line has no bound on how long it runs or how much memory it takes. A runaway loop or a growing allocation can hang the tool or exhaust the machine. Users want to cap the statements a run executes and the memory it adds, with zero meaning no limit, and want a clear error when a cap is hit.

Today the pascal command reads the file, builds a ScriptEngine and runs it with nothing more than the table options and --disasm. The engine now accepts RunLimits through SetLimits. The runtime counts statements down in chunks of kCheckEvery and, at the end of each chunk, checks maxStatements and the growth of resident memory against maxMemoryBytes. So the command only has to expose these limits and pass them through. I add --max-statements and --max-memory. Each defaults to the value a default-constructed RunLimits carries, and capture_default_str makes that default show in the help. Memory is easier to give in megabytes than bytes, so I store megabytes and shift by 20 each way. Because I build RunLimits from a default and set only these two fields, maxStringBytes keeps its default.

There are a few edge cases. NonNegativeNumber rejects a negative statement count, and the memory option is a size_t, so it cannot go negative either. Zero turns either limit off, because the runtime checks only when the limit is greater than zero. The statement limit is only checked at chunk ends, so it can overshoot by up to one chunk. The memory check depends on /proc/self/statm, so it probably does nothing where that file is missing. A test should run an endless loop with a small --max-statements and expect the statement-limit message. It should also check that 0 lets a bounded script finish normally.